The startup tests check five ways the program can end: Exit on the menu, the menu's close box, Enter on a freshly opened menu, a key press on the splash, and a click on the splash frame but not on its label. Each path is its own function, and each makes a different, partial set of checks. Closing the menu never checks that the splash is gone, and the key path never checks whether the main window is left open. Every path should be held to the same full set of expectations, in a shorter form that matches the other test files.

At present TestStartup has five test slots besides initTestCase. Each builds a StartupRun, sets atStart or onMenu, runs it, and asserts only part of what matters. The Exit case is the only one that checks menuShownEarly, splashVisibleWithMenu and that frmMain is not visible. The close case only checks the return code and menuShown, and the Enter case adds only a check that focus is on cmdExit. The key case checks that frmSplash is gone but says nothing about frmMain. The click case checks that the splash survives a click on lblProductName, and that the menu never appears. The gaps come from writing each test by hand, not from any real difference between the paths.

All five share one shape: an action, a run that returns 0, and an expectation about whether the menu appeared. So I'll fold them into one data-driven slot. It has an "action" string column and a "menuShown" bool column, with one row per path. The row names keep the old descriptions, so failures still read clearly. I prefer this to keeping five functions and copying the missing asserts into each. The copies would drift apart again. A table makes it plain that every way out must leave the same clean state. The other test files already use _data tables with the slot bodies written inside the class, so this matches them.

The body sets both hooks and lets the action choose what they do. atStart handles "key" by sending Key_A to the splash. It handles "click" by clicking the label, recording whether the splash is still visible, and then clicking near the bottom-right corner of Frame1, four pixels in from each edge. onMenu clicks cmdExit for "exit" and calls close() for "close". Otherwise it presses Return on the focus widget if that widget is cmdExit. For the key and click rows onMenu should never run, because the menu must not appear. So that fallback branch only matters for "enter". I'm dropping the QStringLiteral wrappers for plain literals, as in the other rewritten tests.

Then come the common checks. Every row asserts that run() returns 0, that menuShown matches the column, and that the menu was not shown early. It also asserts that splashSurvivedLabelClick holds, and that neither frmSplash nor frmMain is visible at the end. That flag starts at true, so rows other than "click" pass the check trivially. It starts at false today, but there only the click test reads it. splashVisibleWithMenu only has meaning when the menu was shown, so I check it only for those rows.

One edge case needs thought. The Enter test used to QCOMPARE the focus widget's name inside the callback, which reported directly when focus was wrong. Now the name test is only the condition for pressing Return. If focus lands somewhere other than cmdExit, nothing is pressed and the program is not ended that way. I need to check how StartupRun behaves then, whether it times out or fails cleanly. If focusWidget() can be null at that point, the call would crash rather than fail, so that needs a look too. If the failure would be unclear, I should add an explicit check.

What the table must pin down: all five paths exit with status 0. The menu appears exactly for the three menu rows, and never before the splash is done. A click on the product label does not dismiss the splash, but a click on the frame does. Whichever path is taken, no splash or main window is left visible.